Some source files don't follow the project's automatic formatting. One example is the settings test that checks which values get written when autosave is off. Another is the settings header, which has hand-wrapped declarations, misaligned trailing comments and a stray blank line before a closing brace. Running the formatter produces unrelated churn in other changes. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay the same.

The test WithoutAutosaveOnlyGeometryAndRecentFilesAreWritten has two EXPECT_THAT calls whose UnorderedElementsAre arguments are wrapped at a shorter width than the formatter uses. The first lists the geometry names, Plik0 to Plik3 and AutozapisPreferencji. The second lists only the Plik entries and AutozapisPreferencji. In the header, the ratio fields of TOpcjeUstawien are split across two lines, and a requires clause on NotifyIndexed sits on its own line. Some trailing comments on WymagaW2K and KierunekZmieniony are out of column with their neighbours, and there is an empty line before the end of the struct. These are all leftovers from hand formatting and don't match what the formatter emits.

I'll just run the formatter over these files rather than hand-tune them, so the result matches what it would produce next time. The risk is accidentally changing meaning, so I'll check that each string list keeps the same names. That matters because UnorderedElementsAre checks the exact set, and a dropped or duplicated name would change the test. I'll also check that the default values, such as OknoZdaniaRatio = 50, and the requires condition stay the same. No new test is needed. The existing settings tests should still pass unchanged, which confirms this is whitespace-only.